Importing a feature table can load it from the cache even when the file's header could not be read. The cache should be used only when the file's modification date has actually been read and matches the cached date. Otherwise an unreadable or damaged file may be masked by stale cached contents.

In featureTable_importTable, fileInfo starts as a copy of *info. fDict_getSingleFileInfo then fills it from the file, but its return value is ignored. If the header read fails, fileInfo.modified keeps whatever the caller passed in. That value can equal the date from fileDict_getCacheDates, so fDict_loadCacheFile runs for a file whose real date nobody checked. The cache match is only meaningful when the date came from the file itself.

I will record whether the call returned PQLIB_SUCCESS and add that as a condition on the cache branch. When the read fails, fromCache stays false, and the code probably goes on to read the file, reporting its own error there. Returning early would also work, but it would skip that path and its message. Clearing fileInfo.modified on failure would depend on no cache ever storing an empty date.

A test should set info->modified to the cached date and make the header unreadable, then confirm the cache is not loaded. A second test should confirm the cache is still used when the header reads and the dates match.